A JSON string that contains a NUL byte comes out cut short when a Value is written. The spaced text from json(), the plain text from dumpto(), and anything built from them (webhook bodies, results, retry copies) stop that string at its first NUL, so the data is silently lost. Values must be written whole: every byte of a string kept, with the escapes JSON needs. Everything else should match libfastjson's output as it is today, in spaced and plain form, including member order after edits and the original number text. Writing through small buffers, or none, must also work.

Value's text today comes from libfastjson. c_str() on a non-string returns the library's spaced JSON text, and the plain form goes through the same serializer. The library's string writer treats strings as C strings, so a string holding "\u0000" is written up to the NUL and no further. That is why a body like "\u0000ab\u0000c\u0000" cannot survive a round trip. Callers such as the instruction's pair helper make it worse, because they take strlen of c_str() for non-strings.

The fix I want is for Value to write its own JSON and emit strings by their stored length rather than by strlen. Post-processing the library's output cannot work, because the bytes are already gone. Changing the library is out of reach. c_str() keeps its current meaning, and its comment will say that the library text stops at the first NUL while Value::json writes it whole. The pair helper will pass strings and null through c_str()/size() and use json() for everything else.

Because the output is still compared against libfastjson's, my writer has to reproduce its format exactly apart from the NUL case. That means "{ \"a\": 1 }" spacing in the spaced form and no spaces in the plain form. Numbers must keep their parsed text: 0.1, 1.50, -0.0, 1E2, -9223372036854775808, 18446744073709551615 and -0. Nested empty containers must print as the library prints them. So I extend the existing SpacedAndPlainTextMatchTheLibrary cases with one array of awkward numbers and control escapes, and one deeply nested object with escaped and non-ASCII keys, including a surrogate pair. Member order also matters. After deleting "b" and adding "z", the library places "z" where "b" was, and re-adding "a" keeps its position. The writer has to follow the library's own member iteration rather than any order of my own, and a test should apply the same edits to both objects and compare their output.

For escapes I need to match what the library does for the bytes it does handle. NUL and other control bytes become \u00XX with lower-case hex, so 0x1f becomes \u001f. \b \t \n \f \r keep their short forms, \v becomes \u000b, and quote, backslash and slash are escaped, with slash as \/. DEL (0x7f) is not a control character to JSON and passes through raw. Multi-byte UTF-8, such as é, €, or a four-byte emoji, is copied unchanged even when a NUL sits next to it. The edge positions all need cases: a NUL at the start, in the middle, at the end, two in a row, and the empty string.

dumpto writes in pieces to a Processor through a caller's buffer. A buffer smaller than the text, or of size zero (whose data() may be null), must still deliver the full plain text, and the returned count must equal the text's size. I will run each case through buffers of 0, 1, 3 and 64 bytes with a collecting Processor. Finally, parsing the written text again must give back exactly the original bytes. That check goes through element(0) with c_str() and size(), not through strlen.

Beyond the unit tests, a service test should push strings with NULs through text/plain, JSON and form bodies, across a failed attempt and its retry, and check the hook's bytes in hex. A benchmark of dumping alone, the library's writer against Value's, will show whether writing by length costs anything.